The benchmark's closing summary table is unreliable. When a case has no result for a library, as with the GOST 28147 ciphers where nettle is not measured, the cell prints as 0.0, which reads like a real and very slow measurement. The table is also printed from a static object's destructor and reads a table of results that may already have been torn down at exit. I want missing results shown plainly as absent, the ratio taken against the fastest peer that was actually measured, and the report to run at exit without touching a destroyed object. The file should also match the project's formatter.

The summary is produced in `~Summary()`. It walks `results()`, a map from case name to a map from implementation name to rate. For each case a lambda `get` looks up "ours", "libgcrypt" and "nettle" and returns 0.0 when a key is missing. The row is printed with `%10.1f` in each of the three rate columns, and the ratio is `ours / best`, where `best` is the larger of the libgcrypt and nettle rates. The cipher benchmarks register only two implementations, ours and libgcrypt, so their nettle column always comes out as 0.0. A reader cannot tell "not measured" apart from "measured as zero".

The lifetime problem comes from static destruction order. `results()` probably returns a function-local static, and `Summary` is probably a static object of its own. Objects with static storage are destroyed in reverse order of when their construction finished. If `Summary` is built before anyone calls `results()`, which is likely because the map is first filled while benchmarks run, then the map is destroyed first and the destructor reads a dead object. The simplest fix is a `Summary` constructor that calls `results()` once. That forces the map to be built first, so it is destroyed after the summary has printed. I prefer this to turning the map into a leaked heap object: it keeps the current accessor and adds one line whose comment explains why it is there.

For the cells, I replace `get` with a `cell` lambda that returns a string. It formats the rate with `%.1f` when the key exists and returns "-" when it does not, and the row format uses `%10s` for those three columns. The ratio no longer depends on those formatted strings. I compute it by iterating over every entry in the case. "ours" sets `ours`, and any other implementation raises `best` if its rate is higher. This also picks up a peer beyond the two named columns if one is ever registered, instead of silently ignoring it. I leave the ratio in raw rates rather than MB/s, since both sides share the unit and the scale cancels out. I add a short comment saying the ratio is our throughput over the fastest peer's.

Edge cases: if only "ours" exists, `best` stays 0 and the existing guard prints 0.00. If "ours" is missing but a peer exists, the ratio prints 0.00 while the ours cell shows "-". That is acceptable, though maybe worth revisiting. If results are empty, the early return still skips the table entirely. The `char buf[32]` is ample for one `%.1f` throughput value, and `snprintf` bounds it regardless.

The rest of the file is formatter churn with no change in behaviour. It includes the aligned `kKey` initializer and the switch in `cipher_name` with each `return` on its own line. The nested conditional for `mode` is laid out on aligned lines, and the `gcry_md_hash_buffer` call and the `RegisterBenchmark` call for gostr3411_94_cp are rewrapped. Any other files being reformatted or tuned at the same time need no change for this report.

There is no unit test for the harness. To check it, I run the benchmark binary and confirm three things. The cipher rows show "-" under nettle. Rows with both peers compute the ratio against the faster one. The process exits cleanly with the table printed, ideally under a sanitizer build so that a read of the destroyed map would be reported.